With the camera of type 76, turning on the camera's own white balance from the view has no effect. The capture view forwards frames, focus, histogram and profile updates to the dialog, but the white-balance switch is never passed to the camera. The toggle should turn that camera's built-in auto white balance on and off.

The adapter between the capture loop and the dialog forwards UpdateFocusValue, UpdateHistogram, SampleProfiles and ReadColorGains to m_dlg. The comment there says type 76 white balance will come "once its adapter offers the switch", so there is no override of SetCameraWhiteBalance yet. The loop's call probably falls through to a default that does nothing. I'll override SetCameraWhiteBalance to take m_dlg.Camera().m_pUsb2Camera and dynamic_cast it to CModel76Sdk. If the cast succeeds I'll call SetAutoWhiteBalance(on). That needs the FirstLineSmallCmosModels header included. I'll also update the comment so it only keeps the multi-focus note as pending.

I prefer the dynamic_cast to a stored model-type check because only that class has the method, and the cast also covers a null pointer when no USB2 camera is attached. For any other model the call quietly does nothing. A test should cover three cases: with a CModel76Sdk, toggling on and off reaches SetAutoWhiteBalance with the same value; with another camera it makes no call; with a null pointer it does not crash. I still need to check whether the base interface already declares SetCameraWhiteBalance as virtual with this exact signature.